The wizard is hard to use for some people today. Under a dark desktop theme, the light-coloured panels keep near-white text, so it can hardly be read. Screen readers announce the server and module pickers, the database fields and the two grids by their current value or by nothing, and the step lights show which step is current by colour alone. Long module descriptions push the list into sideways scrolling. The one-line status area cannot hold the deployment's notices. The Cancel/Back button shows the wait cursor during a step, even though it is meant to stay usable then. All of this should work properly.

Right now the window face and every Band get a fixed light Window colour through a palette, but they keep the inherited WindowText. Under a dark theme that text is near-white on grey, and the labels in these areas can barely be read. Setting the window colour on its own was never enough. I'll put the fix into one helper, SetLightBackground, that sets Window together with a black WindowText and a mid-grey disabled WindowText. Both the Band helper and CreateControls will use it for the 240-grey button face. A stylesheet is the other option, but it would override fonts and child styling across the wizard, which is much heavier than this needs.

For screen readers, the labels are created by Label and then thrown away, so no control knows its caption. A combo box reads out its selected entry as its name, and the list widget does much the same. I'll keep the QLabel pointers for "Servers", "Main Module", "Select custom modules", "Server Name" and "Database". A small Names helper will set the label as buddy and copy its text into the control's accessible name. I want both: the buddy gives the relation, and the explicit name stops the views from naming themselves after their value.

The step lights are plain coloured widgets. Each one gets its caption as accessible name, and the first light starts with the description "Current step". SelectLight still needs a look, because it has to move that description along with the green colour, or the words will go stale. The two grids get the names "Modules" and "Errors". Their cells are icons and rich text that don't read well aloud, so I'll put each view's model behind a TAccessibleCells proxy, with AccessibleProgressCell and AccessibleErrorCell supplying the spoken text. The catch is that the view's model is no longer DIViewModel or ErrorViewModel. Anything that passes source indexes to the view, such as visualRect in the error tooltip test, must use the view's own model instead. The rest of the code that mixes the two needs checking.

The module list becomes a TModuleCheckList. Its horizontal scroll bar is always off, text elides on the right, and a TViewWidthDelegate sizes items to the viewport. A 300-character description then ends in "…" and never makes the list scroll sideways. The whole text has to stay reachable, so each entry's tooltip should carry the full description. I need to confirm that wherever the items are filled.

The status line grows from a single 17-pixel row at y 19 to 44 pixels starting at y 4. It gets word wrap and vertical centring, so up to three lines of notices fit without covering the buttons, which start at x 332. The left button gets an arrow cursor, because Cancel/Back is now the way out of a hung step while the window shows the wait cursor. Without that, the one live control would look disabled.

Tests should cover these points:
- under a dark palette, a Band and the window keep black WindowText;
- each picker's accessible name equals its label and its buddy is set;
- long descriptions elide, with no horizontal scroll bar, an item rect no wider than the viewport, and the full text in the tooltip;
- notices appear on the mirror page's status line only;
- the existing error-tooltip test indexes through ErrorView->model().